The solver test file builds its fixtures by hand: it spells out the unit-square input text, creates nodes through the long creation call with a row of empty vectors, assembles displacement-load lines by string concatenation, and types out the two-element mesh node by node. Other test files carry their own near-identical copies of these pieces. The System tests for numbering, unknown classes, store/restore and force queries also sit in the points test file, away from the other System tests. I want the fixtures shared, those System tests kept with the rest, and the rule that penalty entries do not make an unknown sick covered by a test.

This file tests the system of equations and the transfers, but its fixtures are all local. The `quadrat` input string lists four `kno` lines and an `ele` line by hand. `start` runs `_eingabe_start`, `_netza`, `_netz_init_mpu` and `_L_G` before its transfers. `Feder` and the dense-size test each declare a static empty `VekR` only to fill the four unused slots of `kno_erzeugen`, and then insert the node into `knou` themselves. The prescribed-displacement test builds `punktlast` lines with a loop over 0 and 90 degrees and a ternary for the value. The other test files I am editing have their own versions of these pieces: the mesh tests have a `knoten` that registers in both `knou` and `knox`, a `punkt` and a `text`, and the load tests have their own `leer`. The same confirmation prompt text is written out in more than one place.

The helpers belong in one place, the `th` namespace of the shared test header, so each file can use them after a `using namespace th`. In this file I want a generated unit square that takes the material line as an argument, one start-up call for the four input and mesh steps, a `knoten` taking the number, the coordinates, the volume and a flag for registering the node as an unknown, a `verschiebung` that writes one displacement-load line, a `netz` that writes an nx-by-ny block of elements, and the shared `frage` prompt. I am only switching to the helpers, not rewriting what the tests check. The displacement loads keep their numbers 2n and 2n+1, node n, angles 0 and 90 and values 0.001·n and −0.002. The two-element pattern test keeps node 7 at (5, 5), outside both elements. The cloud-support test builds its grid in its own loop and cannot use `netz`, so it stays as it is apart from the variable name, which becomes `eingabe` so it does not clash with the shared `text`.

The System tests in the points file use a `knoten` with a different signature and then insert each node into `knou` by hand. I am merging `NumberingClassesAndForceQueries` and `StoreAndRestore` into a single test here. Those three nodes already give six unknowns, so store/restore runs on them instead of a separate one-node model, with vectors filled by `init(6, nullptr, value)`. After this the points file no longer needs the system header.

What is not tested today is the role of the penalty diagonal in `_gesund_und_krank`. I am adding −1e9 to `SYSMAT_KSTRAF` at (5,5) and setting `SYSMAT_K` at (5,5) to 1+1e9, so the stiffness without the penalty part is 1 there. The expected classes do not change: unknown 3, at 1e-7, is still sick; unknown 4, at 1e-6, is still free; unknown 5 stays in the system. If the penalty part counted in the diagonal maximum, the huge entry would probably raise the threshold and move the ordinary unknowns into the sick class. That is what the new assertions pin down, and the comment on the test says so.

Edge cases stay covered: node 8 is inactive and comes first in the registry order, unknown 1 is prescribed, the −1 entry in `sysposfhg` gives the zero in the `_fint` result and the −1 in `_einbaupos`, and the failure path with a single diagonal entry of 5e-7 still throws and prints the `Kiimax=5e-07<schranke=1e-06` line followed by the shared prompt.

The other files follow the same pattern. The mesh tests call `knoten(..., 0.0, true)` and `materialpunkt` with an explicit volume of 0.25, and keep the prompt under the local name `abbruch`. The load tests use `knoten`, `text` and an `anzahl` helper in place of the hand-written loop that counts messages. Their `Konsolenumleitung` named `frage` becomes `stopp` so it does not shadow the shared string. Everything should build and pass exactly as before, apart from the new penalty check.